The layout import's notice puts the file's full path and every affected control into the alert text. A long path or a long list of left-out or renumbered controls can overrun what the host's alert holds, so counts and names get cut off. The notice should instead:

- give the count of each list first,
- name as many whole controls as fit, in file order, then say how many more,
- name the file once, in the advice.

Separately, the layout export writes a control whose ID is outside 4 to 32767, which the import then refuses. The export should refuse it up front, naming the control and its ID.

Today the import's inform alert builds its text from the changed-controls entry in the 13101 list, followed by the count and the file's path, then the line-by-line descriptions. The advice stays empty when nothing was left out. The path alone can take much of the alert's length, and the list grows with the file. With forty clashing controls the text cannot fit the 255 characters the host's alert holds. The head and count are fine, but the tail is lost, so the user cannot tell how much is missing. The same pressure shows up in the DB5 conversion's renumbering notice and in the function reference's translation-spelling notice, so I want one way of composing such lists.

The shape I settle on puts each list's count first, in a head that has a singular entry and a plural entry. There are three heads: object kinds no module knows, controls left out, and controls given a new ID or name. After each head come as many whole items as still fit, in file order, then "and N more". The lists are joined with ". ". The path moves into the advice, behind a short lead-in. That lead-in says one thing when anything was left out and another when the import only renumbered. I considered trimming the path or truncating mid-item. But a half-named control is worse than none, and the count must always survive, so whole items plus a remainder is the honest form. The old single-index texts for left-out and changed go away, replaced by head pairs and two advice entries.

For the export, a control's ID can be set outside 4 to 32767 without the regeneration that would mend it, as the debug list view's node data does. The export currently writes that layout, and the builder's own import refuses it. The check belongs before the file chooser runs, so nothing is asked and nothing is written. It raises a critical alert naming the control's constant name and the ID it holds.

Edge cases to keep in mind:
- The export check must cover 0, 3, 32768 and INT32_MIN, and 32767 must still pass.
- On import, with N controls sharing one ID, N−1 are renumbered, so forty-one clashing controls give forty changes.
- A one-item list must use the singular head.
- When every list is present, the text must still be at most 255 characters and still name at least one control.

The tests should pin down the exact text for a single renumbered control ("1 control given a new ID or name: line 3: …") with the path in the advice. They should also run a table of cases: one and ten left out, one and forty changed, every list together, and formats with changes. For each case the test reads the alert back head by head. A shared test-side reader, CountedList::Read, checks each count and that what it names is a prefix of what happened, in order. The test should also check:
- the text ends exactly where the last list ends,
- its length stays at most 255,
- the advice picks entry 29 or 30 depending on whether anything was left out.

The renumbered IDs are read off the layer rather than assumed. The export test walks the bad IDs, checks that the chooser never ran and that the directory stays empty, then sets 32767 and sees the file written.

Other places need updating with this. The DB5 conversion test now expects a third alert after the question, counting the controls moved up, using the same ChangedHead. The shared helpers probably live in a control-notes module and an export-checks module that the serializer includes, and those still need writing and a look at their other callers.